Pictures in grid cells are clipped to their cell on screen but not in the print preview. There, a picture anchored right/bottom in a narrow column can spill out of its column. Previews must match what prints. With the columns kept as wide as on screen, each cell's picture should be cut to its own column in the preview, just as it is on screen.

The existing test ElGraficoNoPasaDeSuCelda already checks that on screen a red picture stays inside its cell: the neighbouring cells show no red. The printing path draws pictures separately, and it probably does not set a clip rectangle per cell before painting the bitmap. So a picture aligned haRight/vaBottom in a narrow column draws leftwards past the column's left edge. The fix should clip to the cell's rectangle in the print/preview paint path, the same way the screen path limits the drawing. I should not shrink or stretch the bitmap, because noStretch must keep its meaning. The drawing code still needs a look to find where the cell's printed rectangle is worked out.

For the test I compare widths rather than hard-coding pixel positions, because preview scaling is not known in advance. I add a 150×40 blue bitmap in a column widened to 200, so it fits whole. I turn on SetPrintGraphics, and turn on SetNoAutoSize so the printed column widths match the screen. Then I render page 1 into a 600×400 bitmap. I scan every other row and measure the horizontal extent of blue and of red. Blue must be present. Red must be present but narrower than 60% of blue, which shows it was cut to its narrow column and not drawn in full.